The startup-time benchmark can stop and wait for a person. On a fresh program folder, the first-run station setup window opens, and any other window shown modally also blocks the run. It should run start to finish unattended, so its timings can be taken without anyone at the keyboard.

At present the main function builds a throwaway folder, opens log.mdb exclusively and fills it with GenerarLog(log, 100000). It then times SecuenciaCargaArranque. Nothing in config.mdb is filled in, so the startup sequence probably takes the folder for a first run and shows the station dialog. That dialog waits for input, and so does any other modal window the sequence raises. I mark the station as already set up by opening config.mdb inside the same scope as log.mdb and writing a callsign and locator into Configuracion. I seed data here, not through a run-only switch in the startup code, because then the program's real startup path is the one being timed.

Other modal windows can still appear, for example message boxes or notices. Rather than guess at each one, I install a vb::SetModalHook before the timer starts. The hook prints the window's Name and unloads it at once, so nothing blocks and the output shows what popped up. The timer starts after the hook is in place and the data is written, so that setup stays outside the measured time. Closing a form immediately is exactly the case the Events change addresses: lost-focus handlers no longer run once a window is being destroyed.